Failed document imports give poor and sometimes misleading reports. Today any stopped parse that is not an interrupt or a crash is reported as an entity-expansion overrun. That includes a parser that ran out of its memory allowance, one that stalled, and an entity that references itself. A document read as UTF-8 but holding other bytes is parsed anyway, with those bytes taken as characters of their own values. Some warnings name the temporary copy of a fetched document instead of the address the user gave. When the program is told to quit during mapping, references are still resolved and reported as undefined. Each failure should say what went wrong, on which line where that applies, and name the document as the user knows it.

Right now `parseWebdoc` runs the parser and then reads `wrapper.lastStop()`. Anything other than `none` goes to `abandonImport`, whose chain of conditionals knows only `interrupted` and `failed` and treats everything else as `EntityBound`. The wrapper can now stop for more reasons: `parserMemory`, `stalled` and `recursiveEntity`. Under the present code all of them would read "entities … expand beyond …", which is wrong and sends the user looking in the wrong place. I'll turn `abandonImport` into a switch over every `ParseStop` value so the compiler points out any future case left unhandled. `none` and `failed` keep the default "invalid output" text. The memory message uses `wrapper.lastMemoryNeeded()` in MB. The stall message uses `EntityPolicy{}.parserStallSeconds`. The two not-well-formed cases carry a line number, so `abandonImport` gets a `line` argument that defaults to nothing meaningful for the other callers.

For UTF-8 the problem sits below the wrapper. The parser library quietly takes bytes that are not UTF-8 as characters, so it never reports them. I'd rather check the file before starting a parse at all. The document counts as read as UTF-8 depending on whether it is XML, which I take as `request.kind >= 5 || request.xml == 1`, and on whatever `readAsUtf8` decides from the file. If `firstInvalidUtf8Line` returns a line, I skip `runParser` and take that line as the stop, with `ParseStop::invalidUtf8`. Otherwise I use the wrapper's stop and `lastStopLine()`. Keeping `stop` and `stopLine` as locals means the later branch doesn't care which path produced them. Line 0 means no fault, so a check that passes leads into the normal parse. `created` is still closed and the output file is still remembered on both paths, so leftover cleanup stays the same.

The naming issue comes from `fileName` being the local temporary copy for fetched documents. The abandon calls already built `scheme + host + urlPath` inline twice. I'll compute `shown` once and use it there, and also in the nesting-depth warning, the invalid-output warning and `lookupDtd`. Passing `shown` to `lookupDtd` changes what it receives for fetched documents. That is deliberate, but I should look at `lookupDtd` to confirm it only uses the name for messages and not to open a file.

For the farewell case: once a farewell is pending, the mapping stops partway, so the ID records are incomplete. `resolveReferences` would then report references as undefined even though the document defines them. Gating it on `!controlEvents::farewellPending()` removes that noise. The program is ending anyway, so nothing is lost.

`message` in `abandonImport` is no longer const because the switch assigns it. `quoted` probably has overloads that differ by constness, so I wrap the argument in `std::as_const` to keep the same call as before. That needs `<utility>`, plus the two new includes for the checker and the control events.

Tests should cover several things. A document with a bad byte on a known line should produce a NotWellFormed report with that line and no stored tree. A fetched document's warnings should name the URL and not the temp path. A recursive entity should report the line the wrapper gives. The wrapper tests already expect line 7 for a reference on line 7. A memory stop should be reported as ParserMemory and not as EntityBound. An HTML document that isn't read as UTF-8 should still import when its bytes aren't UTF-8.